Headers in the wndlink library are included by bare file name, such as "CloseWait.h" or "wndlink.h". This relies on each directory being on the include path and risks clashes with identically named headers elsewhere in the tree. Includes should be qualified by their component directory so each header resolves unambiguously.

Right now the file that implements the library's three exports pulls in wndlink.h, ClientMessages.h, CloseWait.h, RunningProgram.h, ShowWindow.h, TopLevelWindows.h, WindowOwner.h, WindowTitle.h and XConnection.h by bare name. The same goes for the unit tests and the integration test, which also include TempFolder.h and TestDisplay.h bare. That only works if the build adds each source and test directory to the include path. Generic names like TempFolder.h or XConnection.h could easily collide with a header of the same name elsewhere. The integration test already uses a qualified form for "platform/linux/WndlinkWindowFinder.h", so I'll match that style: "wndlink/...", "testing/TempFolder.h" and "wndlink/tests/TestDisplay.h".

Rewriting the include paths alone isn't enough. The build's include directories probably need to point at the common root instead of the individual folders, and I still need to check that. Any other source still using bare names has to move in the same step. Otherwise it only compiles by accident, because the old directories remain on the path. The check here is simply that the library and all test targets build and the existing tests pass. Nothing about behaviour changes.